The workstation search hands back its computer list through a shared global that stays behind after the search. The list of the last search is read later from elsewhere, so callers and tests depend on hidden state. The search should return its list directly to whoever asked for it, with no left-over state between runs.

Today GetWorkstations returns nothing and fills a file-level gComputers list, which callers then read through colComputers(). The ping benchmark calls GetWorkstations inside a try block and then reads colComputers() twice: once to compare against the answering list, and once for the "computers found" count it prints. The installed-programs source also keeps other globals, such as gOpenKeys, gNextHandle and gProgram, behind a handle-style key API. That means every caller shares one mutable state, and a second search silently replaces the first one's result. I am making GetWorkstations return a QStringList and removing colComputers.

In the benchmark, I declare a QStringList before the try, assign the result inside it, and use that local for both the rightList comparison and the printed size. The error path still returns 1 as before. Every other caller of colComputers() needs a look, probably including ScanInstalledPrograms. The test that checks a computer name, and this computer's workgroup, standing for itself should assert on the returned list directly. That test should pin down that "FILESRV" yields exactly that computer and that "workgroup" with no controller yields only "MYPC".